The parameterized test tables for stale transfers each define their own case struct, holding a connection type, its printable name and a row, plus a matching PrintTo. The structs are identical except for the row type. Each new table repeats this boilerplate. I want one shared definition, so that adding a case table takes less code and all tables print their cases the same way.

Right now PieceCase and FirstPieceCase are separate structs with the same fields: an int type, a const char* typeName, and a row of PieceRow or FirstPieceRow. Each has its own PrintTo, and both print the type name, a space and row.name. The only difference is the row type. I'll turn this into one class template parameterized on the row, with one templated PrintTo, and keep PieceCase and FirstPieceCase as aliases. That way the test fixtures, the WithParamInterface uses and the case tables that build these structs don't have to change.

One thing to check: gtest finds PrintTo by argument-dependent lookup. A function template over the template type should still be found, since the alias names the same type. Every row type passed in needs a name member, which both current rows have. Aggregate initialization of the cases should behave the same as before. Nothing new needs testing; the existing parameterized tests should compile and keep showing the same case names.